Every flop advisor takes its five cards by value, so each rotation of the flop, and each of the six orders the flop-chain tests try, copies whole cards, including their rank text. That work is wasted, because the advisors only read the cards. The inputs should instead refer to cards that are held elsewhere, so that re-ordering the flop moves no card. Code that reads or makes a hand, such as the hand window, the test helpers and the benchmark, still needs something that owns the five cards. The flop-chain tests must keep checking every flop order without reading freed cards.

In the other files, the advisor input becomes five const references, and a separate by-value struct, FlopHand, owns the cards and converts to the reference view. The test helper Hand now returns that owning struct. In this test file, AllFlopOrders currently takes a FlopCards, copies the three flop cards into a local array, and pushes a FlopCards for each permutation that std::next_permutation produces. Once FlopCards holds references, that version would bind each order's flop cards to the local array, which dies when the function returns.

So AllFlopOrders should take the owning hand and keep an array of pointers to its flop1, flop2 and flop3. Each order then dereferences those pointers, so every FlopCards it returns refers to the caller's cards and not to a copy. Pointers make sense here because a std::array of references is not possible, and permuting indices into those pointers is exactly the "rotation moves no card" behaviour we want. The danger moves to the caller. The tests today write AllFlopOrders(Hand(...)) directly in the range-for initializer. The temporary hand from Hand(...) does not get the lifetime extension that the range itself gets, so it is destroyed before the loop body runs. To stop that pattern from compiling, I'll declare a deleted overload for a const rvalue hand, with a comment saying the orders refer to the hand's cards and that the hand must outlive them.

That deletion forces every call site in this file to change. In GivesTheSameAnswerForEveryOrderOfTheFlop, I bind the dealt hand to a named const local before the loop. KeepsTheOrderDependentAnswers gets the same treatment for its two-pair hand and for the pair-below-a-board-pair hand. The earlier RunFlopChain(Hand(hand), first_outs) call is fine as it is: the temporary converts to FlopCards and lives until the end of that full expression. Other code, such as the hand reader, the paired-hand enumerator and the benchmark, switches to the owning type. Those spots still need a look to make sure no FlopCards outlives the value it was built from.

As for testing, the existing assertions already pin the behaviour down. Every flop order must give the same advice and position as the first run. Only one order of the two-pair hand gives the "catching a Kind or a Full House" advice. For the pair-below hand, each order must answer at position 29, and txtHelpOut3 must equal that order's flop2.rank_text. That last check reads through the references, so it would catch a dangling or mis-ordered card. The deleted overload itself is checked at compile time.